The first tap on an ad whose page opens in the in-app browser stalls. The WebKit module is only loaded at that moment, on the main thread, so the engine's start waits on it. We want loading to begin as soon as a finger touches the banner, off the main thread, so the browser opens promptly. The module must still load only once per run, and a failed load must still report why.

Right now loadModule() uses static locals. On its first call it runs dlopen on the calling thread, between the "module loading" and "module loaded" traces, and it records a failure string once. So the first engine pays the whole load at click time. The ad view already asks the platform to prepare pages on touch-down and on click, so the GTK side needs a prepare hook. That hook starts the dlopen on a std::thread. loadModule() then either runs the load itself, if nothing started it, or joins the thread that did. Only after that does it settle the failure message and check registered(). The join is what orders the module's write to the maker before the main thread reads it. A destructor that joins keeps a load still running at exit from racing teardown. Repeated prepares must not start a second thread, and a touch that is cancelled still prepares, which does no harm.

In the landing-window test, which taps the banner twice, I'll set BRIMSEY_WEB_TRACE and read the trace log. The test should check that "module loading" appears exactly once across both visits. It should also check that "module loaded" comes before "engine making", which shows the load happened ahead of any engine being made.